The registry routine tests are longer than they need to be. The string-value case loop checks the message box's text, title and icon in three separate assertions. The error-text table lists several alias codes that produce the same message. The wallpaper test walks through more preliminary and negative calls than its story needs. I want these tests shorter and more focused, so that each one reads as a clear statement of one behaviour. A failure should still show everything relevant, and the distinct messages and the main wallpaper path should stay pinned.

In WriteStringValueCases, each refused case asserts that exactly one box appears, then compares text, title and icon in three separate EXPECT_EQ calls, then checks the buttons and that nothing was written. These three fields describe one box, so I want a single comparison of std::tie over the box fields against std::tie over the case fields. On failure, gtest prints both tuples, which shows all three values together. I need to check that the file gets std::tie through its includes, and add tuple if it does not. I keep the buttons and the store-path checks as they are.

The ErrorTexts table maps codes to Registry_Error_Text output. Some messages appear under more than one code: 4 and 1012 both give "Can't Read Key", 8 and 14 both give "Out of memory", and 1009 and 1015 both give the corrupt-database text. I drop 1012, 14 and 1015 and regroup the rows so the table reads more compactly. I keep both 2 and 1010 for "Bad Key Name", so that at least one alias pair stays exercised. The undefined-code rows for 6, 0 and -5 stay. They pin the right-aligned number formatting, including the negative case, which is the easiest part of that function to get wrong.

The wallpaper test currently opens with a call made before any style is written, expecting Centered. Later it makes an action-21 call and an empty-path call, both expected false. I want the test to tell one story: write tiled, set a picture; write centred, set another; show that the profile is updated only with flag 3. After that, an unwritable store still sets the wallpaper, and a throwing backend returns false. Dropping those three calls changes the expected recorded list to two entries before the flag-2 call. The size check after the unwritable-store call changes from 5 to 4. The flag-2 call to d.bmp still reaches the backend and the y.bmp call still records, so the count is a, c, d, y. I also shorten the throwing lambda to one line with a short message. The message text is never asserted, so nothing depends on it.

The cost is that the default-to-centred behaviour with no store, the rejection of other actions, and the rejection of an empty path lose their assertions here. Before removing them, I want to check whether other tests cover them. If they don't, I either accept that these paths are untested or move them into a smaller dedicated test. I'd rather not quietly lose the no-store default without checking.

I considered turning the error table and the wallpaper steps into parameterized tests. That would add structure for very few rows, and the plain table loop with a streamed code already names the failing entry. Trimming in place keeps the diff to intent small.

The tests should still guarantee three things. A refused write shows exactly one box with the expected text, title, icon and OK button, and touches no store. Every distinct error message and the undefined-code formatting are checked. The wallpaper service receives the style read from the store, a throwing backend yields false, and no box is ever shown. Related test files are being trimmed the same way, so I keep the style consistent with them.